The main file list leaves its columns at fixed widths, so when the window is resized the track column neither fills the leftover width nor shrinks to fit. With stretching on, the extra room should widen the text columns, not Track. When length and bit rate are shown, those columns should be visible without horizontal scrolling.

Today the header file declares reading and writing of the layout and conversion of width lists to and from text, but nothing computes the column widths from the list's available width. The form just keeps whatever widths the sections have. I want a pure function that takes the seven base widths, the available pixels, the stretch flag, a minimum width for Track and the widths of any tail columns, and returns all the widths. Because it depends on no widgets, it can be tested directly. Track takes whatever width is left, but never less than TrackMin. With Stretch, the surplus beyond the base widths and TrackMin goes to file name, song, artist, album and comment in proportion to their widths. Tail columns keep their own widths.

When the space runs short, the text columns give it up in proportion to their widths. Each stops at kMinTextColumn, which I expose as a constant so that callers and tests share it. A test should check that the widths sum to Available when there is room, and that Track gets the remainder without stretch. It should also check proportional growth with stretch, the TrackMin floor, and the 40-pixel floor when width is short. On the form side, I refit on viewport resizes and when audio columns are toggled. A width the user drags should become the new base.